In the property tree, the air condition's temperature correction row shows its unit as the fixed "*0.1(℃)". The air condition dialog and the general settings write it differently and in the interface language. The tree row should read like those windows, with the language's decimal sign, so one value does not look like three different things.

Right now ViewTree::buildAircondiction builds the correction row with a hard-coded QStringLiteral("*0.1(℃)"). Because it is not translatable, it stays the same in German and Chinese, while the dialog's spin box and the general settings show "*0.1°C" through their translations. That mismatch is the bug. The simplest fix is to use tr("*0.1°C") as the suffix, so the row takes the same translated text the other windows use. It probably hits the same catalogue entry, so the decimal sign comes out the same. I'd rather reuse that text than build a new unit string in the tree, because a separate one could drift again.

The row tests in tst_ViewTreeRows expect the old suffix and need changing to "0*0.1°C" and "5*0.1°C". The translation test should set a negative correction such as -5 on an AirCondictionUI. It then needs to find the "correction:" row in a ViewTree, check that the row text matches what the dialog shows, and open the row's editor to check that the spin box text matches too. The shipped translations may also need the new source string added.